The widget tests repeat the same setup by hand. A message record is built field by field and then sent on the bus. A probe object is placed under the widget for clicks. Both pieces are copied into many tests, so the tests are long, and they drift apart as they change. The modal-window tests should use shared fixture helpers for these steps, and keep their current behaviour.

In the modal test, ShowWindow declares an nG_MsgThreeStrings and fills s1, s2, s3 and b1 with the module, object, code and blocking flag. It then calls bus.Send with the record's address. The blocking-click test adds a "below" object at 100,100 and gives it an NE_EVENT_MDOWN code of "probe(below)". The popup tests do the same two things by hand, and the interface tests build their records by hand. The shared WidgetFixture is where these steps belong. I'll use its typed Send helper, which takes a braced record, and its Below helper for the probe object.

The aggregate order has to match the field order exactly: module, object, code, blocking. If it does not, the window opens under the wrong name. Below(100, 100) has to give the same position and the same probe call as before. Whether it also sets a Z, as the popup case did by hand, probably doesn't matter here, but I'll check it. The tests themselves stay the same. They should still pin down the stacking by Z and that every click is reported, blocking or not.